Several declarations in the call-stack header run past the project's line-length limit, chiefly CallFrame::enter and CallStack::push with their long argument lists. The header and the related tracing sources should be reformatted to fit the limit, so that formatting checks pass and diffs stay readable, without changing any behaviour.

In this header, CallFrame::enter and CallStack::push each put the module name, the procedure name and the std::initializer_list<TraceArg> argument list on one line, and that line is longer than the limit. These two lines are all this file needs. I'll wrap each one after the procedure parameter and align the continuation with the opening parenthesis. Signatures, the default argument on push, and comments stay exactly as they are, so callers and behaviour are untouched.

I considered a type alias for the argument list, which would shorten every signature. But that would add a new name for a purely cosmetic job, so plain wrapping is the better fit. The same long signatures appear elsewhere and need matching wraps: the TraceScope constructor, sxPUSH both as a member and as a free function, and their definitions. I should also run the formatter over the neighbouring sources, which will probably split long string concatenations and expand empty inline constructor bodies. No new test is needed. Building cleanly and getting the same results from the existing tests is the whole check.